When a library is deleted while it is still loaded, the runtime reports the folder it was loaded from only if the old name still names the library. Today that check is too loose. Another user can remake the folder under the old name and hold another hard link of the library there, under its own name or under the " (deleted)" name. They can also put a symlink where a parent level was, pointing at a folder of root's that holds a link. Either way the check passes and the wrong folder is reported. The name should count only when it is reached without following a link and sits in a folder nobody else can change.

At present `IsMappedFile` calls `lstat` on the full name and compares the device and inode with the mapping's. `lstat` refuses to follow a link only at the last component. A symlink in any earlier level is still followed, and the result says nothing about who can change the folder the name sits in. A hard link of the library placed in a folder someone else made therefore matches, because its dev and ino are the library's. `NobodyElseChangedFolder` already walks the folder one level at a time from "/" with `OpenStep`, never following a link, and checks `NobodyElseCanChange` at each step.

I'll turn that walk into a shared helper, `OpenFolderWithoutLinks(folder, everyLevel)`, that returns the opened descriptor, or an invalid one if the folder is not absolute or any step fails. With `everyLevel` set it also returns invalid as soon as a level is one others can change. That check comes before the search for the next '/', so the final level is checked as well. `NobodyElseChangedFolder` then just tests that the helper succeeds with `everyLevel` true.

`IsMappedFile` uses the helper with `everyLevel` false. The name still counts where the library is still in place under a user-writable parent, as long as the last folder itself is one nobody else can change. So the function checks `NobodyElseCanChange` only on the final descriptor, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the basename. `DirectoryOf` keeps the trailing '/', so the basename begins at `folder.size()`. A relative name fails at once, which matches the old refusal in `NobodyElseChangedFolder`. I'd rather reuse the step-by-step walk than resolve the path with `realpath` and check it afterwards. A resolved path could be swapped between resolving and checking, and it would hide where a link was followed.

The comment on `LiveName` and the header comment for `ModulePathOf` need to state the new rule. The test file needs cases where root gives the user's folder a hard link of the library, once under its plain name and once under the " (deleted)" name. It also needs a case where the folder is replaced by the user's symlink to a root-owned folder that holds the link. Each must report no folder, and the plain-name case also when the mapping's link cannot be read. The existing upgrade-in-place cases must still return true.